The WireGuard data-path benchmark compares against raw AEAD using a single real-time figure per benchmark. That number is noisy, it breaks the ratio when a time is missing, and nothing says what was measured. The ratio line should rest on the CPU time of each repetition, handle missing data, and name its basis, like the other suites now do.

Right now main pulls one real-time number each for aead_seal_open_1420 and wg_encap_decap_1420 from the recorder. It divides raw by ours, falls back to 0.0 when ours is not positive, and prints the result against 0.85. Real time on one scalar picks up scheduler noise. The manual guard also hides a missing measurement behind a zero that only looks like a failed ratio. Several other benches are moving to recorder.cpu_times plus teskal::bench::ratio_of, which take per-repetition samples, and they label the basis as "CPU time". I'm doing the same so this ratio line is computed and worded like theirs.

The numerator and denominator stay the same: AEAD time over ours, with the 0.85 threshold. What I need to check is that ratio_of copes with empty or mismatched vectors, since the explicit guard goes away. A test should pin that a missing benchmark gives a clearly failed ratio, and that the label is printed.